Writing already formatted text through the writer today always copies it into the writer's buffer first, even when the caller hands over long runs of bytes that already sit in memory in their final form. For large outputs this doubles the memory traffic for no gain. Callers that keep such runs alive for a while should be able to have long ones written straight from where they stand. The output must be byte for byte the same, in order with the lines written around it, and Written must stay exact. Short runs and writers with a tap may still copy.

Right now WriteBytes simply calls Put, which copies into buffer_. When the buffer fills, Flush either writes it or, from the second buffer on, hands it to behind_ so that another thread does the write. This copy cannot be skipped without a contract with the caller, so I am replacing WriteBytes with WriteBorrowed: the bytes must stay untouched until ReleaseBorrowed, Finish, End or Rewind. Runs under kBorrowFrom, or any run when a tap is attached, still go through Put. Longer runs are recorded in spans_, and the buffer bytes written before each run are recorded alongside them. spanned_ marks how much of the buffer is already covered by spans, and borrowed_ counts the borrowed bytes so that Written stays position_ + end_ + borrowed_.

I cannot give borrowed bytes to the write-behind thread, because the caller's memory is only promised until it goes on. So WriteSpans writes everything at once, on this thread, with gathered positional writes of up to 64 spans each through a new platform WriteSpansAt. It is built on pwritev and handles EINTR, short writes, a zero-byte write and empty spans. Calling WriteBytesAt once per span would also work, but it would cost one system call per run. Flush goes to WriteSpans whenever spans are pending, so a buffer that fills between two borrowed runs still lands in file order. WriteSpans empties the buffer, advances position_ even after an error, and resets the span state. Borrow writes early once spans_ would pass kMaxSpans. Start and Finish clear the state. I still need to look at End and Rewind to make sure they flush spans before they cut or stop, and to check the rename in TextFile.

The platform test should cover more spans than one pwritev call takes, with empty spans among them, written at a nonzero offset and with nothing past the end. The writer test should cover run sizes on both sides of the threshold, interleaved lines, and releasing followed by overwriting the held strings so that stale bytes would show up. It should check Written on every round and include one run larger than the buffer.